Opening a configuration file from outside the panel's own dialog loads it without first asking about unsaved work. That work can be lost. It should be settled the same way closing the window settles it. The caller should also learn whether the file actually opened.

Today open_configuration_file(path) loads the file directly. The unsaved-work question is only asked by the window's close path and the panel's own flow, through work_unsaved() and unsaved_work_settled(). Another part of the program that wants to hand this window a file, probably to drive it from outside, gets no guard and no result. I'll add open_file_asking(path). It refuses while operation_running_ is set. It also refuses when work is unsaved and the operator keeps it. Otherwise it calls open_configuration_file. It reports success only if source_.holds_texts is true afterwards and source_.name equals QDir::toNativeSeparators(path). That way a file that failed to load, or left the old source in place, reads as false. This is why QDir is included.

I could instead change open_configuration_file to return a bool. But its existing callers are happy with a void, so I'd rather check the outcome afterwards. Alongside this, the header gains a commissioning_log() accessor and a panel_operation_logged signal. The signal is emitted for non-read operations even when there is no log to commit to. Tests should pin down four cases: refusal during an operation, refusal when the operator keeps the work, false for an unreadable file, and true with the native-separator name for a good one.